Five menu items still do nothing when clicked: Image Size, Canvas Size, the first Flip entry under Image Mirror, Displace (置换, index 3 under the Twist filters) and Offset (位移, index 0 under the Other filters). Each of them should open its own dialog, as the other dialog-backed filters already do. The menu test table still expects these five items to do nothing. It has to expect the matching dialog, with the right caption, so the checks confirm that each item now opens its dialog and is no longer a silent no-op.

The kCases table lists every menu entry with its index and an expected behaviour class. Today mnuResizePicture, mnuResizeMap, mnuImageMirror index 0, mnuFilterTwist index 3 and mnuFilterOther index 0 are all marked N. That matches the handlers as they stand: the resize handlers have empty bodies. mnuImageMirror_Click sends index 0 to its default branch, whose comment says the flip dialog is not built yet. mnuFilterTwist_Click and mnuFilterOther_Click ignore their index completely.

The handlers are being wired up. The resize items go through a shared helper that clears DialogAccepted and opens the dialog under the combo hook, and their handlers call AfterResize only when accepted. Flip and Offset go through OpenPreviewDialog, and Displace opens frmSwap modally. Once that is in place, the table is wrong for these five entries. I'm switching each of them to the D class with its caption: 图像大小, 画布大小, 翻转, 置换 and 位移. D with a caption is the same form the table already uses for dialog filters such as 风化 and 雾, so the harness probably locates the opened window by that text. That is better than inventing a new class.

The two resize entries also get a trailing true. I read this as probably the flag that marks the accept-then-follow-up path, since only those two go through DialogAccepted and AfterResize. I still need to check what the harness does with that field before I rely on it. The three preview or modal dialogs leave it at its default.

The neighbouring entries need care. Mirror indices 1, 4 and 7 are separators and stay N. Mirror indices 2, 3, 5, 6, 8 and 9 keep S. Twist indices 0 to 2 and 4 to 8 stay N, and Other indices 1 to 3 stay N, because their handlers still do nothing outside the single index that is now wired. The histogram item, mnuImageHist, also stays unchanged, since its dialog still is not built.

The test should pin down four things. Each of the five items opens a window with exactly that caption. The resize pair is checked on its accepted path. Every sibling index in the same control arrays keeps its old class, so the new index checks cannot have leaked into other branches. Offset reads the image's width, height and 32-bit state before it opens, so the test fixture probably needs a loaded image for that case to open cleanly.